NET8 knowledge is spread out: masking secrets has two helpers, backend prefixes are defined in more than one place, and comments write address forms inconsistently, sometimes in quotes. I want one home for NET8 parsing and masking, and every backend header to describe address forms the same way.

The real work is elsewhere. Masking moves next to DatabaseAddress_Parse, and pvc::MaskNet and Run_MaskNet go away. The ODBC prefix is taken from kNet8Odbc. The SQLite, PostgreSQL and ODBC headers, and the DbEngine enum, now write NET8 forms bare, like sqlite:DIR or odbc:DSN, not quoted. I am dropping the quotes because a quoted form reads as if the quote marks were part of the value.

In this file only two comments are affected: the ones above DirOf and SchemaPath. They still say "sqlite:DIR" in quotes. I rewrite them in the bare style and say "NET8 sqlite:DIR" in both places, so the reader knows which address form DIR comes from. The declarations and behaviour stay the same: DirOf still makes DIR absolute and returns empty when `net` names no existing directory. No test covers comment text. The existing DirOf and SchemaPath tests should pass unchanged, and I should grep the tree for any other quoted NET8 forms I missed.